Loading an Access table's records is slower than it should be. For every field of every record, the loader asks the DAO field for its value as a Variant, then inspects the variant type to decide what to copy into the record buffer. Building and tearing down a variant per cell costs more than the copy itself. I want fields to be readable without a variant, while giving exactly the same answers get_Value gives: the same number conversions, null for blanks, and the same failures. The loader's buffers must come out unchanged.

Today TAccessTable::LoadRecordBuffer calls field->Value() for every non-blob field, takes VarType of the result and switches on the DAO type. Boolean is stored only if the variant is varBoolean, Byte only if varByte, Long only if varInteger, and so on. Text copies AsString only when the variant is varOleStr. Everything else becomes zero or empty, and blank is set from varNull for Integer, Long, Currency, Single and Double. The cost is the variant itself: one allocation-heavy object per cell, plus an OLE string for every text value, only to be unpacked again at once.

I plan to add a plain struct beside DAOField. It holds a kind (Null, Integer, Real, Text), an int64, a double and a string_view. A new virtual, get_CellValue, fills it. In the engine, TField implements it with a ToCellValue that mirrors ToVariant. Boolean, Byte, Integer, Long and Currency give Integer (Currency as its raw amount). Single, Double and Date give Real. Other types give what the cell holds: Integer or Real if a number was stored, otherwise Text pointing at the cell's own bytes. The view does no copying, so it is only good until the recordset moves or changes. I will say that in the header comment. The loader copies it at once, so this is fine there. I could instead add per-type getters or return a std::string. Getters would multiply the interface, and a string would bring back the allocation I'm trying to avoid. It goes through the same Guard and Current() as get_Value, so errors such as having no current record come back with the same HRESULT. I'll Require a non-null out pointer.

In the loader, each variant-type check becomes a kind check. Integer-family columns accept kind Integer, real-family columns accept kind Real, and blank means kind Null. There is one subtlety with text columns. The old code stored only varOleStr, but what did ToVariant give for a number sitting in a text column? The loader comment I'm writing says an integer reads as its digits and a real as nothing. So for a Text column, an Integer kind is copied via std::to_string and a Real is dropped. That only holds if the variant path really behaved that way, and I need to check ToVariant's default branch before I commit to it. Date keeps its existing "zero means blank" rule and its bad-date handling.

I also need to confirm that the old narrowing matches the new one. Byte goes through static_cast<uint8_t>, Integer through int16, and Long now casts from int64 to int32 explicitly. The Boolean check used to require varBoolean and AsBoolean. It is now integer != 0, which fits as long as Cell::AsInteger gives nonzero for true.

The test needs a table with one column of every scalar type plus TEXT and MEMO. It should fill one record with awkward values: a negative currency raw amount, a large negative double, a date with a fractional day, non-ASCII text, and a 5000-character memo. Then it adds a second, blank record. For each of the ten fields on both records, it compares get_CellValue against get_Value. Null maps to Null and strings to Text with equal bytes. Currency maps to Integer equal to Raw(). Single, Double and Date map to Real equal to AsDouble, and everything else maps to Integer equal to AsInt64. It should pre-set the cell's kind to Text so the test proves each answer overwrites it.

Finally, the test should pin down failures. A null pointer must not return S_OK. Past the last record (after MoveNext), get_CellValue must fail with exactly the HRESULT that get_Value returns, and get_Value itself must not succeed.